The ustring arg tests have a separate test that calls findArgMarkers directly, so the test pins down an internal helper rather than what users see. Fold that coverage into the table of arg() cases. The special case where a "%0" follows a '%' that is not a marker should still be checked through arg() alone.

Right now UstringArg has a test that fills a ten-entry array through findArgMarkers on "%3a%1b%3%%0%". It checks the exact positions: 9 for digit 0, 3 for digit 1, 6 for digit 3, and npos in the fourth entry. That ties the suite to the helper's output format and its position arithmetic. The next test already runs arg() through a table of input and expected-output pairs covering lowest digit, last marker, a trailing '%' and "%a%". The behaviour that matters is how arg() rewrites the string, so I would rather assert on that. This fits the trimming going on across the other test files, where near-duplicate assertions are being merged into fewer checks.

The one case in the marker test that the table does not already show is a "%0" that comes right after a '%' which is not a marker. So I add {"%%0".arg("a") → "%a"} to the table with a short comment saying why it is there. Choosing the last marker and skipping "%a%" and a trailing '%' are already covered by existing rows. With that, the marker test can go and the namespace starts straight with the arg test.